The simulated touch-and-keys hardware treats every device alike. It always has every key, and its digitizer cannot be faulted. Real models differ. The tall-screen default has no Home button but does have Force Touch, while an iPhone7,2 has a Home button and no Force Touch. Testers also need a digitizer that tracks only one finger, so multi-touch tests can be exercised. The simulation should follow the loaded device profile and accept that fault through the faults overlay.

Today the touch-keys simulation takes a faults overlay that can break parts by name and mark dead screen areas, and a bad overlay changes nothing. There is no notion of how many fingers the digitizer tracks. Nothing ties the set of keys to the device model, so a key the model lacks still looks present. The audio side is gaining the same idea in this round: a fitted() query that follows the SimDevice profile and is separate from a fault that marks a part absent. Touch keys should match it, so I'll add fitted(name) driven by SimDevice::current()'s loaded profile and a maximumTouches() count. I'll also accept a "digitizer" entry in the overlay with the states "singleTouch" and "working".

A single-touch digitizer still senses every point, so senses() must be left alone; only the touch count drops from 5 to 1. An unknown digitizer state like "twoFingers" has to be rejected, with the earlier state kept. That check goes through the same validation path as the other bad overlays. The tests should pin down that round trip of 1, bad input, 1, then back to 5. They should also check that fitted() reports no homeKey and does report forceTouch and powerKey on the default profile, and the reverse for homeKey and forceTouch after loadProfile("iPhone7,2"). The fitted() test restores SimDevice::defaultProfile so later tests aren't disturbed.